The firmware command-line tool gives misleading or missing feedback around firmware files. When converting an S-record file fails while writing the output, the message claims an earlier binary file of that name is unchanged. That may not match what actually happened. When checking a file before flashing, errors raised by the flash boot loader are never shown to the operator, so a rejected file gives no explanation. Operators need accurate messages that say why a file was refused.

In convert, when ConvertToBinaryFile fails and writeFailure is non-empty, we append "; an earlier binary file of that name is unchanged". That claim is too specific. If the write fails, what we can honestly say is that nothing was changed. Whether an older binary existed at all is a separate question. I'll change the suffix to "; no file was changed", which holds whether or not a previous file exists. That assumes the loader writes atomically or not at all, which I still need to confirm in the loader's write path.

In checkFlashFile we fetch the CFlashBootLoader and ask it about the file, but its Error signal is not connected to anything. Any diagnostic it emits during the check is silently dropped. I'll connect Error to a lambda that writes "error: <description> (<number>)" to c.err. Capturing c by reference is acceptable only if the loader does not emit after the command returns. The shared_ptr is probably owned by the driver and may be reused, so repeated calls could stack duplicate connections. That's worth a look, though a one-shot CLI command likely calls this once. Using a direct connection to the loader signal is simpler than threading an error string back through the return value.

I'm also renaming fitsInstrument to checkModel. The current name clashes visually with FirmwareFile::fitsInstrument, which it calls, and checkModel sits beside checkFlashFile naturally. The caller in flash needs updating too.

Tests should pin down two things. The convert write-failure message should end with the new text. A flash run on an invalid file should print the loader's error line.